When the branch-number removal runs in position mode with bad start/end positions (blank, not a whole number from 1, or a start not before the end), the refusal is reported once for each claims file. It also does not say which field is at fault. The main window should instead check the positions once, before either file is touched. It should warn a single time, name the faulty field or fields, and show what was typed there, or "（空欄）" for a blank. The conversion itself must keep refusing exactly the same inputs.

Conv2 validates the position range inline when the mode is RemovalMode::Position. It trims both texts and refuses with BlankRange if either is empty. It parses both with StrToIntDef defaulting to 0, refuses with InvalidRange if either is below 1, and refuses with kRangeOrderText when kStart >= kEnd, because such a range keeps nothing and would still report success. The presenter calls Conv2 once per file through RunBoth, so the same refusal appears twice. The refusal also carries only a status and message, with no record of which field was wrong.

I am lifting the checks into a free function, CheckRange. It returns an optional RangeRefusal that carries the status, the message, and two flags for which field is at fault. Both the presenter and Conv2 can then call it. The presenter can warn once with field names and the typed text. Conv2 keeps refusing identically as a safety net, because it is called with raw text and must not rely on callers. Duplicating the checks in the presenter would risk the two drifting apart. Conv2 still needs the parsed numbers, so after a clean check it re-trims and re-parses. That is cheap and avoids widening the return type. For the flags: blank marks whichever side is empty, invalid marks whichever side is below 1, and an order fault blames both fields.

The presenter passes the HalfWidthDigits-converted text to CheckRange but shows the user's original typing. It must run the check only in Position mode. Tests should pin down the one warning per click, listing only the faulty fields and showing "（空欄）" for a blank. They should also pin down that Conv2 still returns the same status and message for each case, including equal start and end.